Loading a remote model file currently reads the entire file into memory and then copies every record whole, even though most of each record is reserved room for a picture that usually holds only a few bytes. Large model files therefore cost far more memory and I/O than the models they contain. The loader should read only the bytes a model actually uses. It must return exactly the same models the in-memory parser returns for the same bytes, including for short, truncated or inconsistent files. If the file cannot be read partway through, the loader should return no models rather than a partial list.

Today `LoadModelsFromFile` calls `platform::ReadFileBytes` and passes the whole buffer to `ParseModelFile`. That function reads the count from the header with a `ByteReader`, works out how many records are present (counting a short last record), and caps that at the stored count unless the count is negative. For each record it zero-fills a `RecordBuffer` and copies up to `kModelRecordSize` bytes into it before `ReadRecord`. So the full file sits in memory, and each record is copied in full, mostly picture padding.

Reading less is possible because of the record layout: a block of fields up to `kPictureOffset`, a picture whose stored length sits at `kPictureLengthOffset`, and flags from `kUsbFlagOffset` to the end. `ReadRecord` is meant to read only those parts and only as many picture bytes as the length says, though I want to check that once more, because the gap between the picture's end and `kUsbFlagOffset` will keep whatever the previous record left in the reused buffer. So per record I read the leading fields, decode the length, clamp it to between 0 and `kMaxModelPictureLength`, read that many picture bytes, then read the tail. A negative or absurd length never drives a large read.

I don't want two copies of the counting and clamping logic, one for spans and one for files. That would let them drift apart, and matching the parser is the requirement. Instead I write the record walk once, taking the file size and a read callback that fills a span from an offset, zeros anything past the end, and reports failure. `ParseModelFile` passes a callback over its span, so it behaves as before. The loader opens a `platform::RandomAccessFile`, takes its size, and passes a callback over `readAt`. I still need to check that this class offers `open` with a read mode, `size` and `readAt(offset, span)` as I expect. Reading each whole record with `readAt` would be simpler, but it would still pull in all the padding and miss the point.

Offsets and counts move to `std::uint64_t`, since a file's size need not fit in `size_t` on every target. The early exit now happens when the size is at most `kModelFileHeaderSize` or the count read fails. A read that starts at or past the end reads nothing and succeeds after zero-filling, which keeps a truncated last record working like the old zero-padded copy. This covers a file cut inside the leading fields, just past the picture-length word, or with only one byte past the header. If `readAt` itself fails, the loader returns an empty list rather than a partial one. The span callback never fails, so the parser's behaviour is unchanged.

With the shared walk, `ParseModelFile` no longer needs anything outside the anonymous namespace, so both helpers move inside it. I also add the includes for the random-access file and `<functional>`. `LoadModels` still goes through `LoadModelsFromFile`, so its callers should need no change.

The test should write a range of files to disk and require `LoadModelsFromFile` to equal `ParseModelFile` on the same bytes. The cases are: an intact three-model file, a count lowered to two, a count of `INT32_MAX`, a first record whose picture length is `0x7FFFFFFF`, truncations inside the last record's fields and just past its picture-length word, and files of exactly the header size and one byte more. Together they cover clamping, short records and the empty cases on the file path.